Loading a save into the window is slow because building its sixteen record-time captions costs more than reading the file. Each load should fill those captions, and the course-best captions beside the total, faster, with exactly the same texts as today.

Today showSave builds each record caption by turning the value into a six-digit hex string with hexText. RecordTimeText then parses that string back into a number, converts it to decimal with std::to_string, and formats the time with snprintf plus several temporary strings. The course-best captions repeat all of this for records that are already formatted. I think the cost probably sits in printf and in the throwaway strings, not in the file read. So I want an overload that takes the value directly. I also want a form that writes into the existing caption string, writing the digits by hand into a stack buffer. Short texts then stay inside the string's own storage. Each best caption can simply copy recordCaptions[c * kRecordsPerCourse], because it comes from the same record.

Every text has to stay the same. Five digits with a lead below 60 used to go through a separate "00'" branch. Passing that lead as whole seconds gives minutes 0 and two-digit seconds, so one path can cover both. hexText must keep its six uppercase digits of the low 24 bits. I still need to check whether any record can exceed 24 bits, because the direct path no longer goes through that mask. The known-values test should check that the value form and the hex form both give the expected text.